When a company's pass waits for another session's locks, the wait text takes the place of the progress line, so the window stops showing which company is being passed. The wait should instead appear in full above the progress line, with how long it has lasted, and the progress line should keep naming the company.

Today Run::showProgress, with a single active company, puts the company's waiting text straight into progresLL. The "Firma N din M: entry" caption is replaced for as long as the wait lasts. The test's OnAsteptare callback therefore reads progresLL.Caption() on every call. I am moving the wait into its own label, asteptareLL, which sits above the progress panel and is visible only while there is a wait. Its text comes with the time waited so far, and with the company's entry in front of it when several companies are active. progresLL then always names the company.

The test has to follow this. While a wait is told (what is non-empty), the text to check is asteptareLL.Caption(). When the wait ends (what is empty), it should check progresLL.Caption(), which should again show the progress line. Inside the callback the test still has to roll back the holder's transaction and check that the callback runs on the window thread. The header comment changes from "in" to "above" the progress line. Exact seconds should probably not be pinned, since they depend on timing.